A record store can exist without ever having been opened: the zero state that `newInstanceById` makes has no path and no id list. Today, calling almost any operation on such a store (adding, deleting, enumerating, sizing, writing the index) reaches for the missing id list and fails badly instead of behaving like MIDP. What I want is that every operation on a never-opened store leaves a `RecordStoreNotOpenException` pending, writes nothing to disk, and returns a harmless value, so guest code sees the exception it expects rather than a crash. Opened stores should behave as before.

In `RecordStore`, `m_recordIds` is dereferenced straight away by `writeToFile`, `checkId`, `deleteRecord`, `getSize` and the record-adding path, and `enumerateRecords` builds an enumeration over `this` that will read the same list. Every open gives the store an id list, but the zero state has none, so all of these go through a null pointer. The header needs a constructor for that zero state taking `lib::NewInstance`, which sets nothing beyond the class id, along with the include for it and a doc comment saying that any operation on a store never opened raises `RecordStoreNotOpenException` and writes nothing.

I plan one private `checkOpen()` that answers true when `m_recordIds` is set, and otherwise raises `RecordStoreNotOpenException` and answers false. `addRecord`, `deleteRecord`, `getSize`, `enumerateRecords` and `writeToFile` call it first and bail out with a neutral value: 0 from `addRecord` and `getSize`, nullptr from `enumerateRecords`, nothing from the void operations. I test the id list rather than the path because the list is what the code actually touches, and every open creates one. I don't want to give the zero state an empty Vector instead, because then it would look open and `writeToFile` would try to write an index with no path. Guarding `writeToFile` as well means no path can write a file for an unopened store.

`checkId` also calls `checkOpen()`, so operations that go through it probably report "not open" for an unopened store rather than `InvalidRecordIDException`. `setRecord` and `getRecordSize` probably rely on `checkId`; I should confirm that. In `addRecord`, the guard has to come before `getSizeAvailable()` and the full-store check, so an unopened store never raises `RecordStoreFullException`. A test should build a store through `newInstanceById`, call each operation, and expect the not-open exception to be pending, the neutral return value, and no files created. It should also confirm that an opened store still adds, deletes and enumerates normally.